The error dialog's caption ("Following error has occured:") and its "&OK" button are fixed English strings, so translators never see them and they stay English in any other language. Make this text translatable, the same way the project's other dialogs are being made translatable.

In the frmError constructor, the caption label and the OK button are both built from QStringLiteral. That makes them compile-time literals that lupdate never extracts and that never pass through a translator. The dialog is a QDialog subclass, so I can wrap the two strings in tr(). They will then sit under the frmError context, and the class probably already has Q_OBJECT; I should check that. The object names and the error message itself stay as they are. The message comes in from the caller and is not mine to translate. I keep the "occured" misspelling as the source text for now. Fixing it would change the translation key, and that is a separate decision.

Some other dialogs keep captions in file-scope constants and compare button text against them. Those need QCoreApplication::translate in a function, because a static tr() would run before any translator is installed. This dialog has no such constants or comparisons, so plain tr() is enough. A test could install a translator for the frmError context and check that the caption label and cmdOK show the translated text. It should also check that "&OK" keeps its mnemonic.